The host-session classes, ProgrammaHost among them, all take one catch-all `Widgets` bundle that holds every widget of the window. That lets them reach the frame's controls and the terminal face's controls alike, so a terminal helper is tied to the whole window layout. The window's widgets are being split by face. Each host class should say plainly which part it uses, the shell frame or the terminal face, and behaviour should stay exactly as it is.

Today ProgrammaHost holds a single `Widgets& w_` and reaches every control through it, like its sibling host classes (ImmaginiHost, TabelleHost, RisposteHost, VideoHost, VistaSchermoHost). The window's widget bundle is being split into a frame part and a terminal part, and `Widgets` as one forward-declared struct no longer fits these classes. Avvio still takes `Widgets`, so the full bundle probably survives somewhere, but the host classes should depend on the pieces they touch.

I give the constructor two references, the frame (`ShellWidgets& frame`) first and then the terminal widgets (`TerminalWidgets& w`). I keep the member name `w_` for the terminal part, so the many existing `w_.` uses in the implementation that refer to terminal controls compile unchanged. Only the uses that reach frame controls move to `frame_`. I could hand over the whole bundle, or pointers to single widgets, but the first keeps the coupling and the second bloats an already long parameter list. Two references also match how the sibling classes are changing. `frame_` is declared before `w_`, in the same order as the initializer list, so no reorder warnings appear.

The places that construct ProgrammaHost have to pass both parts. The implementation file still needs a look to sort each widget access onto the right struct. The compiler catches any member that now sits in the other struct. A test should show that a host session still starts, draws and ends as before, with frame controls (title, buttons) and terminal controls both updated.